Constants in this file are named in snake case with a `k_` prefix, such as the two perfect-hash seeds, the `/main.js` script path and the list of accepted option names. Other files in the project that are being updated at the same time are moving to the `kCamelCase` style for constants. This file should follow that style too, so the codebase reads consistently and a reviewer can tell a constant from a local variable at a glance. The tool's behaviour must not change: same options, same error messages, same seeds, and the same table for the same front end.

This file keeps a few file-local constants in an anonymous namespace. There is a seed for the files' perfect hash and a seed for the page hashes, both fixed so the same front end always yields the same table. There is the path of the shared script, "/main.js", whose CSP hash goes into `shared_script_hashes`. And there is a static array of option names inside `parse_options`, which checks that each argument is known, that it has a value, and that every option is present. All of them use the `k_snake` form. Sibling sources and tests are being moved to `kCamelCase` alongside this one: the tests' seed and SipHash keys, the greet command's strings, and the MIME tables.

The rename is purely mechanical: `k_files_seed` becomes `kFilesSeed`, `k_page_hashes_seed` becomes `kPageHashesSeed`, `k_script_path` becomes `kScriptPath`, and `k_names` becomes `kNames`. Everything is local to this translation unit, so no other file refers to these names, and the values stay byte-for-byte the same. That matters because the seeds decide the hash layout. Changing one would shift the generated table even though the front end had not changed, which the comment rules out.

I considered wrapping the option list in a helper or naming `kNames` something more descriptive. That would be a separate change, and it would blur a rename that should be easy to review. I will leave the continuation line of the `kNames` initializer as it is, so it no longer lines up after the shorter name. Functions and locals keep their snake_case, because only constants change style. No new test is needed. The existing fixture test that expects the `main.js` script hash on every page, and any tests that compare generated tables, should keep passing without edits, and that confirms the seeds and the script path are unchanged.